When a string schema carries a pattern from another regex dialect, such as "(?i)" or \p{L} without the Unicode flag, the generated Zod module gets a .regex(/.../) that fails to compile or throws when the module loads. Generated schemas should always load. A pattern JavaScript cannot read as the spec means it should go unchecked, while the other constraints are still emitted.

Right now render_zod_schema, in the String case, appends ".regex(/" + regex_literal_body(pattern) + "/)" for every pattern it gets. regex_literal_body only escapes the text so it fits in a literal and writes an empty pattern as "(?:)"; it never asks whether JavaScript accepts the regex. A PCRE inline flag, a Python-style named group, \p{...} without the u flag, a dangling quantifier, an unbalanced bracket or a backreference to a missing group therefore ends up in a literal that TypeScript rejects or that throws at load time. I could translate dialects or emit new RegExp inside a try, but a translation could quietly change the meaning. So I gate the call on a conservative is_portable_regex next to regex_literal_body, and skip .regex when it answers no. Refusing a few rare forms JavaScript would accept costs nothing more than a check we leave out.

The min and max calls come before the gate and do not change. Tests should cover the predicate's table: valid forms, foreign dialects, bounds out of order, class ranges, a non-BMP character inside a class, and deep nesting. The Zod test should pin that a foreign pattern with min_length 2 renders as z.string().min(2). The header comment should record this behaviour.